The crash-consistency test that kills the converter at random moments aims poorly on sanitizer builds. There the child's leak check at exit takes longer than the writing itself, so the measured run is mostly that tail. Many kills land after the files are already settled, or the child finishes before being killed. The rounds meant to hit the write phase never adapt when they miss. The test should spend its kills while the converter is actually writing, on every build. Its summary should report the run that was really measured, not an estimate that has shrunk since.

Today TimedRun starts the converter once to measure how long a run takes and when the temporary file first appears. The kill loop then draws delays from those numbers. Odd rounds wait for the temporary file and then sleep up to writePhase. Even rounds sleep up to the whole run. When a kill comes too late and the child has already ended, only the even rounds react, shrinking run by a tenth with a floor of 1000 µs. writePhase is const and never changes. On a sanitizer build the child's ending includes a leak check that outlasts its writing. So both the timed run and every later run have a long tail where nothing on disk changes, and the random delays mostly fall into it.

The root fix is to stop the child doing that leak check, because this test is about the files and not about memory. ChildLimits already carries the child's file-size limit, and I'll add a checkLeaks field beside it. I'll define one limits value with no size limit and leak checking off. I'll pass it, with an empty second argument, to both StartConvert calls, the timing one and the killing ones. That keeps the measurement and the kill rounds on the same footing. How StartConvert turns checkLeaks into a setting for the child still needs a look, so I can be sure it affects only that child. Leak checking stays on by default for every other test.

Trimming the run alone leaves the adaptive estimate lopsided, so I'll make writePhase mutable. A round that fails to kill will then shrink whichever estimate it drew from, writePhase for write-aimed rounds and run otherwise. The floor drops to 500 µs, so a fast build can still narrow toward a short write. The shrink only ever goes down, which is fine: the aim is to keep delays inside the live part of the run. I'll also update the comment about late kills to say it shortens the estimate the delay came from.

The summary line printed run / 1000, which by the end is the shrunken estimate and not what was timed. It should print timing.run in milliseconds instead. The test should still pin down that every one of kKills rounds actually kills its child, via EXPECT_EQ(kills, kKills). It should also keep checking that no kill loses the menu's contents. The per-phase counts will show whether kills now reach the write phase.